The logger progress tests are long and repetitive. Each layer's value gets its own GetProgress assertion, and small scenarios sit in separate tests: a removed child no longer feeding its parent, and Pop being refused for the root layer or while children are attached. The shared test support is also changing its child-link helper and its recorded-event format, so this file has to follow. I want the same behaviour pinned down more compactly. That means one readable comparison of all layer values, event checks that consume what they read, and related scenarios folded into the tests they belong with.

Right now the tests check progress one getter at a time. For example, LayersAndLoggersFeedTheRoot asserts GetProgress(0), GetNumberOfLayers and GetProgress() separately. ForcedUnforcedAndUnchangedValues and PushAndPop call visualizer->Reset() between phases and then compare Events() against strings like "Progress(immediate)" and "LoggerChanged". Because of that, whatever happened just before a Reset goes unchecked. In PushAndPop, the Pop of "small" and its notifications disappear into a Reset. A large share of the file is bookkeeping and not behaviour.

My main tool is a small helper in the anonymous namespace. It walks every layer from the root outwards and writes GetProgress(layer) into one space-separated string, so a whole stack is checked at once against something like "50 10" or "2 40". The getters flush held-back progress, and the helper says so, because tests such as PushAndPop depend on that flush happening. ExpectRemaining is the opposite case: it exists because GetTimeRemaining does not flush. I'm keeping both meanings. The string relies on default stream precision. That is fine for the values used here (52.75, 2.5, 0.5, 0), but values with long or non-terminating decimal expansions shouldn't go through it. Those I leave to GetRelativeProgressValue or EXPECT_DOUBLE_EQ.

For events I'm switching to the support's consuming read, Take(), and its new spellings. These are probably "Progress!" for an immediate notification and "Layers N" for a logger change. Reading without resetting makes the tests stricter. After Pop and Push in PushAndPop, the sequence should be "Progress!", "Layers 1", "Layers 2", "Progress", so the completion notification Pop sends before the layer vanishes is now pinned as well. In ForcedUnforcedAndUnchangedValues the four progress events come in one Take, then a single "Progress!" from the flush, then nothing once the value returns to 20. The child-link type is renamed to SChildLink in the support. The other test files switch over too, and this file takes `using namespace Test` rather than naming each import.

Then the folding. The removed-child scenario moves into the chain test. A third child is added to top and removed again, a stranger is removed, and the checks are that its parent is null and that top still counts 2 children before the removed one is set to 1.0. If it still fed top, the combined "25|2.5" check would break. The Pop-refusal scenario goes to the end of PushAndPop, and the final "50" shows the refused Pops left the quota untouched until the real one. The texts test joins its strings with "|" into one comparison, and packs the two classes into one integer.

Some smaller fixes go along with this. ExpectRemaining works in doubles, so the bounds no longer need casting back to int64, and every failure now reports the factor. StepsPassed starts its step at `from` in place of a dummy 0. In FivePercentSteps the seven silent increments go through StepsPassed, which also asserts that they produce no notification. The last nested push gets no SetProgress; Pop has to complete it anyway, and the relative value of 1.0 shows it does not overshoot.

A few assertions go: GetMaxValue(0) after setting it, the isfinite check inside the loop, which no stringified values cover, and the extra events check in the old refusal test. I need to confirm the support's Take() really clears, and that its event spellings match, before relying on exact sequences.